On file systems such as FAT, exFAT, NTFS, UDF and HFS+, the whole-volume sync writes data back but sends the drive no cache flush. A drive with a volatile write cache can then lose a batch we reported as durable on power loss. A held volume's sync should make its writes truly durable, while still serving batches with one sync rather than per-file work.

Today RunVolume::sync syncs the whole volume through the held handle. Callers that arrive while a sync is running share the next one, and once a sync has failed it returns that failure without syncing again. That is enough where the volume's sync reaches stable storage. But there is now a WholeUnflushed reach, where the sync only writes back and durability needs a following flush(). So RunVolume has to issue one device flush after its sync when reach() says WholeUnflushed. It can probably do this through sync_to_storage rather than calling sync alone.

The flush has to sit inside the shared sync, so that waiters who join get the flush too. I don't want a per-caller flush: one flush per volume sync, never per file. A flush failure should count like a sync failure and stick, so later callers get the error. I'll update the comment on sync to say so. Tests should pin down flush count equal to sync count on unflushed drives and zero elsewhere, and that a failed flush leaves nothing claimed durable.